Reading a profile file is slower than it should be. Callers that read several keys from one section, such as the priority, alarm-target and device readers, pay for a full section lookup on every key. Parsing is also heavier than needed: each line carries its own decoded-text string, so growing a section means moving those strings around. I want a way to look up a section once and then read several of its keys from it. Those reads must return exactly what the existing per-key read returns. Parsing should get cheaper too, with no change in results for ANSI, UTF-8 or UTF-16LE files.

Today every readView goes through storedValue, which calls findSection each time. That hashes the upper-cased section name, probes sectionsByHash_, and compares candidates before it scans the section's lines for the key. The callers in TGUIControl read four to six keys from the same numbered section in a row. ReadUnitDevices and ReadDeviceRecord do this inside a loop. So the section is found again and again for no reason, even though the section string itself is built only once.

Parsing has its own cost. Line holds a std::string named decoded, which is used only for files with a byte-order mark. It still makes every Line a non-trivial object. Each header does emplace_back of an empty Section, which then grows one push_back at a time, so the vector reallocates and moves those strings. I will keep the decoded texts in a document-level decodedTexts_ vector and store only a uint32_t index in the Line, which makes Line plain data. Because makeLine now appends to that vector, it can no longer be const. I will also reserve a small typical size, eight lines, for each new section. The text() accessor already returns the raw bytes for Encoding::Ansi before it touches decoded, so the default index 0 on ANSI lines is never read.

For the repeated lookup, I considered two other options. One is to cache the last section found inside the document, but that would mean mutable state behind const reads. The other is a batch read that takes a list of keys, but that fits badly with callers that transform each value, such as FlagToBoolText. Instead I will add a small reader that holds a reference to the document and the const Section* it found. It exposes readView and readString with the same fallback semantics as the document's own reads. To keep the two paths identical, I will split storedValue into the lookup plus a storedValueIn that takes the section pointer. Quote stripping and truncation to MaxValueLength will move into one shared free function that both readView paths call.

There are edge cases to handle. A missing section gives a null pointer, and storedValueIn must return nullopt for it, so every key reads as its fallback cut to MaxValueLength, just as the per-key path does. Section lookup still goes through findSection, so case folding and the choice among sections with the same name behave as before. The reader points into sections_, so it is valid only while the document is unchanged. A write can add a section and reallocate, and the header comment must say this.

Beyond this file, the header needs the nested class declaration, the new private members and the changed makeLine signature, and the Line comment should reflect that a Line is now cheap to move. The TGUIControl readers switch to looking the section up once. ReadDeviceRecord, which compares readView against a device name, should be converted the same way. Any other multi-key readers in the project probably deserve a look too.

A test should check that the reader returns the same value as the document's readView for the same section and key. It should cover quoted values, values longer than MaxValueLength, absent keys, an absent section, and section names that differ only in case. It should do this for ANSI, UTF-8 with a BOM and UTF-16LE with a BOM, so the decoded-text indices are exercised. It should also parse a file whose sections have more than eight lines, so growth past the reserved size keeps every line's text correct.